The staging file used to replace a listing has two ways into existence. It is first tried as an unnamed file, which only Linux supports, and then given a short name. Other systems fall back through a special "no name means file exists" convention, so every platform's file layer carries that quirk. We want staging to create a named short file directly, the same way everywhere, and the Windows file layer to be free of that convention.

Today StagingFile::Create first calls CreateNew with an empty name. On Linux that becomes an O_TMPFILE open, and TakeName later links it in through /proc/self/fd before renaming. Elsewhere an empty name must mean file_exists so that the retry loop starts. In this Windows file, CreateNew therefore opens with a guard that returns file_exists for an empty name. Once Create seeds its loop with file_exists and always asks for a StagingName, no caller passes an empty name, so I drop the guard. CreateNew then simply opens path_ / name exclusively. Unlocked names still come from a clock-based stamp, and the exclusive create settles any clash within kStagingAttempts tries.

While I am in this file, I tighten two returns. Truncate can build its error_code straight from _chsize_s, because a zero value is a false error_code. Folder::Open can pick an errc, with the empty errc meaning success, instead of nesting conditionals. Callers that compare against errc values, such as ListingTarget::Find, keep working. I still need to check whether any caller compares the result with a default std::error_code(), since the category would differ. Tests should pin down several things: a staging file always gets a .vlt…tmp name, a name clash is retried, Open reports a missing folder and a non-folder distinctly, and Truncate succeeds with no error.